A project's estimated cost is meant to be the sum of its phases' costs, but today it drifts. When two workstations save different phases of the same project, the last save overwrites the total with only its own view. A new project built from a type's template also starts with a cost that ignores the copied phases. The stored cost should always equal the sum of the stored phase costs.

Today the editor's updateCost adds up costo_estimado over the phases loaded in fases_, rounds the total, and posts it into the projecto row after each phase post or delete. That total is only this screen's view of the phases. If another workstation saves a different phase at the same time, whichever save writes last drops the other's change. saveNewProject copies the type template's phases, but copyTypeTemplate returns nothing, so the project's cost never reflects them. My fix is to compute the total in the database, in the same transaction that writes or deletes the phase. Before writing, I take a row lock on the projecto row (lockProjectCost, using Dialect lockRows). After the write, I store the sum of the phases as they now stand (storeProjectCost). Serializing on the project row means two concurrent saves end with both changes counted, whatever each screen showed.

This needs hooks that run inside the write's transaction. Dataset gets afterWrite around its writes and deletes, plus a rereadCurrent so the editor can show the stored cost afterwards. copyTypeTemplate returns how many phases it inserted, and only a count above zero replaces the cost the project was typed with. A delete of a row that is already gone should refresh the list and refuse, rather than run the phase-detail hooks. Tests should cover two interleaved phase saves ending with the combined sum, a template copy setting the cost, and an empty template leaving the typed cost alone.